The same UTF-8 validation logic exists in two places. The decoder in the platform UTF-8 code has one copy. The text-escaping code has its own private helper that decides whether the bytes at a position form a valid sequence. The two copies are written differently: one checks lead-byte ranges, the other checks bit patterns. They could drift and start disagreeing about what counts as valid text.

I want one shared definition of "the valid UTF-8 sequence at this byte offset", used by both the decoder and the escaper. Neither caller's behaviour should change.

Right now `decodeUtf8` reads each sequence inline. It classifies the lead byte by its bit pattern, ORs in the continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF. If the sequence is valid it pushes the code point and skips its length. Otherwise it pushes `kReplacement` and moves one byte forward. The escaping code has its own `utf8At`, which returns a length and code point pair, with length 0 for a byte that starts no valid sequence. It filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then applies the same overlong, surrogate and range checks. It is the same rule written twice.

Could the escaper just call `decodeUtf8` instead? No. It needs the byte length of each sequence so it can hex-escape exactly those bytes. A decoded vector also cannot tell a genuine U+FFFD apart from a substituted one. So I'll pull the per-position step out of the decoder into a function that takes the text and an offset. It returns a small struct holding the code point and the length, and an empty value (length 0) when the bytes are invalid, truncated, or past the end. The decoder loop becomes: push the code point or the replacement, then advance by the length or by 1. The function goes in the platform UTF-8 header. The escaper includes that header and drops `utf8At`. Its structured binding has to flip from `[n, cp]` to `[cp, n]`, because the struct puts the code point first.

The two ways of classifying lead bytes need checking for equivalence. A lead of 0xC0 or 0xC1 matches the two-byte pattern but always decodes below 0x80, so the overlong check rejects it. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected too. Bytes 0xF8 and up, and bare continuation bytes, match no pattern at all. ASCII now comes back with length 1. The escaper only calls the function for bytes at 0x80 or above, so that changes nothing for it. The loop also now stops at the first bad continuation byte instead of ORing it in before stopping. The outcome is the same either way.

Tests should cover the following:
- Overlong two-byte and three-byte forms, including C0 80.
- An encoded surrogate such as ED A0 80.
- F4 90 80 80 and an F5 lead.
- A truncated sequence at the end of the text.
- A bad continuation byte.
- An offset at or past the end, which should give length 0.

The decoder should produce one replacement per bad byte. The escaper should hex-escape the same bytes it escaped before.